The table data set can filter records only through a single callback that returns a bool. It has no expression filter. The callback should instead follow the usual OnFilterRecord form, taking the data set and an accept flag that starts true. An error the callback raises should go to the application's error handler rather than abort navigation. Existing tests need to use the new form.

Today OnFilterRecord is a public std::function<bool(TDataSet&)>. ApplyFilter copies each candidate record into a local vector, points filterRecord_ at it, and rethrows anything the handler raises. I'm replacing this with a setter, SetOnFilterRecord, that takes a handler of the form (TDataSet&, bool& accept). The callback then sits next to an expression filter (Filter, FilterOptions) as two separate filter handles on the cursor. Each handle is added or dropped on its own, and Filtered activates or deactivates both. I prefer a setter to keeping a plain public member because assigning the handler has to install or remove the cursor filter at once, and move to the first record when the data set is filtered. A bare member can't do either.

The test in KeySearchesRangesAndFilters that hides "Paul" has to move to SetOnFilterRecord, writing its result through accept. The expected names and RecordCount of 2 stay the same. Other tests should cover the cases that matter here. One is a handler that throws: the error goes to the application handler and the record is accepted. Another is an empty function, which removes the filter. A third is setting the handler while the table is closed, then opening it, where probably the handler should be installed on open.